The professional-fee description line ("(PF) DR. Last, First") is built by hand in more than one entry screen, including assessment entry and receivable entry. Any wording change must be made in several places, and the copies can drift apart. There should be a single shared definition, so every screen always shows the same text.

Today frmAssessmentEntry::LookupProfessionalFee fills the Description cell by joining "(PF) DR. ", the doctor's LastName, ", " and FirstName inline. ReceivableEntry::LookupProfessionalFee does the same with its own lastName/firstName fields. The two screens take the names from different record shapes: a clsDoctorRecord reference in one and a pointer with lowercase members in the other. Because of that, a helper that takes the record would not fit both. I'd rather add a small formatter in the data/Doctors header that takes the last and first name as strings. Each caller passes its own fields, and the record types stay as they are.

The helper has to give exactly the current text, including spacing, punctuation and the order of last name before first name, so existing descriptions don't change. A third file that includes the same header probably needs a look for a similar inline format. A test should check that a sample last/first pair produces "(PF) DR. Last, First". It should also cover empty names, to lock in the current concatenation behaviour.